The weight entry in the calculator and the journal judge weigh-ins by different rules. They disagree on the heaviest weight in kilograms. Only the entry refuses a weight that is too light, so a file can bring in a weight the entry would never take. A value that is not a number slips past the entry's range check. The entry also reads exponent forms such as "1e2" as 100. Every weigh-in should meet one set of limits, and the messages should quote those same limits.

Today rangeMessage works from four constants in the progress header: 1500 lb and 680 kg as the heaviest weigh-in, and 20 lb and 9 kg as the lightest. The journal keeps its own limits on WeighIn: 1500 lb and 680.4 kg, with the kilogram figure rounded up so that a 1500 lb weigh-in written in kilograms reads back. The journal has no lightest limit at all. rangeMessage also uses plain comparisons. A NaN fails value <= 0, fails the heaviest test and fails the lightest test, so it comes back as fine. Separately, readWeighIn hands the text straight to readNumber, which takes "1e2" as 100. No one types a weight that way, so it is almost certainly a slip.

I want one judgement that both sides call: judgeWeighInWeight, with its limits kept as text in the shared weighin rules header. rangeMessage becomes a switch over its verdicts. NotANumber and NotAboveZero share the "more than zero" message. TooHeavy and TooLight format the shared limit text through planFigure, so the figure shown follows the locale and matches what the journal quotes. Making the numbers agree by editing the constants would leave two copies that could drift apart again, and it would still miss the NaN case. The old constants leave the header, and the readWeighIn comment points at the shared limits. The journal's weighInProblem gets the same switch, which adds the lightest check there.

For exponents, I refuse any text that contains an 'e' in either case before calling readNumber. Such text gets the existing "is not a number" message. Any other text holding an 'e' would not read as a number anyway, so it gets the same message either way. Tests should pin down the following:
- "1e2" and "1E2" are refused as not numbers.
- Weights just inside and just outside each shared limit in both units behave correctly.
- The messages quote the shared limits in the locale's form.
- A kilogram weight the entry accepts is also one the journal keeps.